Replay cost analysis breaks on traces whose event timestamps span close to the full 64-bit nanosecond range. Member durations, times relative to the launch start, per-launch task sums and the aggregate share numerator and denominator are all computed with plain 64-bit arithmetic. They can overflow, wrap or turn negative, and the scheduled-work shares derived from them are then wrong without any warning. Such launches should still be kept. Their figures should be held at the 64-bit limit instead of wrapping, the launch should be reported, and no share should be stated from a sum that no longer fits.

Today `member_record` computes `duration_ns` as `end_ns - start_ns` clamped at zero, and the relative start and end as plain differences from `launch_start`. With a member running from `INT64_MIN` to `INT64_MAX`, that subtraction overflows before the clamp is ever applied. The relative times have the same problem whenever the launch start and a member's timestamps are far apart. The share check only asks whether `task_sum_ns != 0`. So if the per-launch task sum has wrapped, or has been held at some limit, each member still gets a ppm figure against a denominator that is not the true sum. `aggregate_members` sums numerator and denominator in `uint64_t`. Three launches of about 7e18 ns each already pass `UINT64_MAX` together, so the `uint64_t` denominator wraps before the final `static_cast<std::int64_t>(denominator)`.

The underlying issue is that several 64-bit figures are individually valid but their sums are not. I want shared duration helpers (`clipped_duration_ns`, `duration_ns_wide`, `clamp_to_int64_ns` in the durations header) so that every place computing an end-minus-start does it the same way. The body summary needs to tell me when any of its sums was held at `INT64_MAX`. I expect `summarize_body_members` to expose that as `sums_clipped`, fed by the checked adds in the kind sums. That piece still needs a look on the summary side.

In the launch builder I keep the launch and keep its figures at the limit. When `sums_clipped` is set I add a `duration_sum_out_of_range` issue that names the body, and I pass `share_exact` down so `member_record` declines the share. I could drop the launch entirely, but that hides real data. Computing the share against the clamped sum would state a wrong ratio as if it were exact. Member durations and relative times go through the wide helpers and are clamped, so they never go negative or wrap, and relative end stays at or above relative start.

For the aggregate, I sum numerator and denominator in `unsigned __int128`. Each contributing duration is part of its own launch's task sum, so the numerator cannot pass the denominator. That means it is enough to check the denominator against `INT64_MAX`. If it fits, both values narrow safely to `uint64_t` for `scheduled_work_share_ppm`. If it does not fit, the share is unsupported and the reported denominator is held at `INT64_MAX` rather than cast into a negative number. A 128-bit sum cannot wrap from any realistic number of int64 durations, so it is simpler than chaining overflow checks through the loop.

There are edge cases to keep in mind. A single member spanning the whole range already has a duration above `INT64_MAX`, so the task sum must be marked clipped even though only one add happens. Three overlapping 7e18 members wrap even an unsigned 64-bit sum, yet their busy union and envelope stay exact at 7e18. Three separate launches of 7e18 each fit individually, so they raise no issue and keep their member shares, while their aggregate does not fit. Zero-length members should keep their existing behaviour of having no share.

A test should build those three shapes and check the following. Every launch survives and is supported. Task sums, kind sums and stream sums equal `INT64_MAX` where clipped, and busy union and envelope are exact. The issue appears only for the clipped cases. Member durations are non-negative and relative end is at or above relative start. Member share support follows the clip flag, and aggregates report `INT64_MAX` as the denominator with no share.